The sources don't follow one layout. Pointer and reference markers sit next to the variable name (`QAction *action`), trailing comments have one space before `//`, and some long calls and lists are wrapped by hand. Any file run through the project's formatter therefore picks up unrelated whitespace changes, which buries real edits in review. I want the main window code, its action, menu and toolbar setup, and the matching tests brought into the agreed house style in one pass, with no change in behaviour, so that later work only shows changes that matter.

Right now the action and menu setup for `TFormMain` uses the right-aligned pointer style everywhere: `QAction *TFormMain::makeAction(const char *name, const QString &text, ...)`, `auto *action`, `QMenu *file`, and the `field` lambda in `createToolbar` with `const char *name` and `auto *caption`. The trailing comment after `tbPort->setMaxLength(9)` has only one space before it. One line runs past the limit and one is wrapped by hand. The `acQueueTransfer` assignment runs long on one line, and the window-wide `addActions({...})` list breaks after `acReceive` instead of filling the first line.

None of this is a bug. The issue is that this code doesn't match the formatter's output. Once someone touches one line and runs the formatter, the whole function shifts. The style I'm settling on is type-side `*` and `&`, two spaces before trailing comments (including `}  // namespace`), the brace on the same line as a class head, sorted include blocks, and short one-statement bodies like the `Session&` constructor folded onto one line. Everything wraps at the configured column limit.

I could fix only the files people are currently editing, or hand-edit the pointer spacing. But the same patterns show up in the window construction code, the extra-actions file and the `TestFormMain` test. A partial pass would just move the noise into later changes. So I run the formatter over all of them at once, keep that change whitespace-only, and review it as such. Doing it by hand would also miss the rewraps the tool decides on. Two examples: it breaks the `acQueueTransfer =` assignment after the `=` because the call no longer fits, and it re-flows the `addActions` list so `acRename` moves up to the first line.

A few spots need a careful look because they are more than spacing. Include sorting moves `QTreeView` after `QSplitter`, and `queue/queue_expansion.h` after `person/user_interaction.h`. That is only safe if no header depends on being included first, so the build has to confirm it. The one-line `TFormMain(Session&, QWidget*)` constructor still calls `attachSession(session)`, just in a different layout. The long name list in `componentsByName` is rewrapped, and I should check that every action name in it survives: `acConnect` through `acViewLoginMsg`, none dropped or merged. The comments keep their wording, and only the spacing before `//` changes. The action names passed to `makeAction`, the shortcuts such as `Qt::CTRL | Qt::Key_T`, and the menu contents must come through character for character. Since the formatter shouldn't touch string literals, a quick scan of literals is enough.

Other sources in the project probably carry the same older style. I should run the formatter across the rest of the tree, or at least check whether it does, so the layout doesn't stay mixed. If a formatter configuration isn't already checked in, it needs to be, so that everyone gets the same output. Otherwise this pass gets undone by the next person's local defaults.

For verification there is no new behaviour to pin down. The existing tests are the guard: the object-name lookups, the non-null icon on every named action, the `Transfer queue` and `Always active` texts, the checkable queue action, and auto-scroll on by default. They must build and pass unchanged. Beyond that, the useful check is that running the formatter again over these files changes nothing. That could become a CI step so the style holds from now on.